Several source files, including the startup code in main that picks the console, no longer match what the project's formatter produces. Any formatting check reports differences. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In main, `console` is a reference chosen by a conditional. When `group.isLead()` is true it binds to the `stdio` StreamConsole, cast to `dtk::Console&`. Otherwise it binds to the `dtk::MemberConsole` emplaced into `memberConsole` with `stdio`, `group.kind()` and `group.rank()`. The logic is fine. The problem is only layout: the first branch follows the condition on one long line with the second aligned beneath it, and the formatter wants the condition on its own line with `?` and `:` each starting a wrapped line. The other files have the same kind of drift in wrapping, ternary layout and include order, so this is probably one pass of the formatter over the tree and not a hand edit.

I will only re-wrap the code. The cast, the `emplace` arguments and the binding to a reference into the optional stay exactly as they are, because anything more would mix a behaviour change into a formatting pass. The check for this is simple: running the formatter again yields nothing, the build is unchanged, and the lead and member processes still write through the same consoles as before.